Every start of the program builds a throwaway core application and parses the command line before the real application exists, even when the only arguments are plan file names or there are none. That cost should be paid only when an option such as --help, --version or a Qt option is actually given, so that ordinary starts are quicker.

Right now main opens an unconditional block that constructs a QCoreApplication from argc and argv and runs a QCommandLineParser set up by describeOptions. That is how --help and --version answer before any window system is touched, so they work without a display. The catch is that the block runs on every launch, so opening a plan file, or starting with no arguments, pays for a second application object and a parse it has no use for.

I'll put a small check in front of the block: scan argv from index 1 and treat any argument whose first character is '-' as an option. Only then does the early pass run. Anything else is a plan file name and goes straight on to the normal start. Matching on the leading dash keeps Qt's own options going through the early parse, so their handling should stay as it is. One edge case: a file whose name starts with '-' would also trigger the early pass. That costs a little time but should not change the outcome. Tests should check that --help and --version still work without a display, and that a plain file argument skips the early pass.